Planning an incremental run reads the export state through its own private copy of the database code. That copy opens the file as immutable, reads the settings and recorded Nugget Files, and warns when commits still wait in the write-ahead log. All of this duplicates what the export state class already knows. The state should be readable through the same class that runs use, without taking the lock, making files beside it, or recording settings. The planner would then stop keeping a parallel reader that can drift from the real one.

Right now ExportState has only Open. It takes the exclusive lock, switches to the write-ahead log, and on destruction checkpoints with SQLITE_CHECKPOINT_TRUNCATE so the state is one file between runs. The planner cannot use that, because a plan must not block or disturb a run that holds the state. So runplan keeps its own RecordedState with a UriPath helper and raw sqlite3 calls. It opens "file:...?immutable=1" read-only with SQLITE_OPEN_NOFOLLOW, and notes a non-empty -wal file as commits it cannot see. That duplicates the settings and members reading in ExportState.

I'll add a static OpenToRead beside Open. It checks RegularFileSize on the path, reporting EINVAL as "not a regular file". It records whether path + "-wal" exists with a non-zero size and exposes that as PendingCommits, then opens the same immutable URI. UriPath moves into this file. The constructor takes a readOnly flag held in a const member. The destructor must skip the checkpoint when it is set, since an immutable handle must not try to fold in a WAL. CheckSettings on an empty settings table returns true instead of beginning an IMMEDIATE transaction to insert. AdoptDatabaseKeys checks the keys but does not mark the state. Any other writer, such as Commit, still needs a look so that it is never reached on a read-only state.

The runplan side then drops RecordedState and its sqlite include and calls OpenToRead, keeping its wording for the pending-commits note. Tests should pin down several things. A read-only open leaves no -wal or -shm file behind. It succeeds while another run holds the lock. PendingCommits is true only for a non-empty -wal. A state with no settings accepts any settings and stays empty. A path with spaces or '%' opens correctly, and a directory is refused as not a regular file.